Three UI test suites each carry their own private copy of the code that starts the simulated probe as a child process, reads the device path it prints, and tears it down afterwards. The firing, acquisition and upload tests all do this, and they also duplicate the helpers that open the device and serve the event loop until a condition holds. The copies have already started to drift apart. I want one shared test harness that all three use. Each test should only state its own simulator arguments, and the upload test should keep its longer wait.

In the firing test there is a local TSimulator class. It opens a pipe, forks, and execs MAREVO_PROBESIM with a fixed argument list that ends in "--quiet". It then reads stdout lines until one starts with "probe ", takes the device path from that line, and keeps the FILE open. On destruction it sends SIGTERM, waits for the child, and closes the stream. The file also defines OpenDevice, which opens a TFileCOMM on "CTD" with "COM1:9600,n,8,1,n" and a resolver that returns the device path. It defines RunUntil, which loops up to 3000 times over ServeGuiSteps(10) and processEvents(10). The acquisition test has the same class with only different arguments. The upload test's TMemorySimulator differs slightly: it assigns lines_ directly, and its RunUntil loops 6000 times.

There is no bug here to fix. The problem is triplication, and the copies have already drifted in small ways. So I'll move the process wrapper and the two helpers into a shared header, ui/SimulatedProbe.h, under a test namespace. The wrapper becomes test::TSimulatorProcess and takes the simulator arguments as a list. I'd rather pass the flags than build per-test subclasses, because the only real difference between the copies is the argv. The shared wrapper should probably append "--quiet" itself, since every copy passed it; I need to check the header does that so the output stays as it is now. RunUntil needs an optional iteration limit. Then the two existing callers can keep 3000 as the default, and the upload test can pass 6000 at the calls that need it.

In this file the work is just cleanup. I drop csignal, sys/wait.h and unistd.h, replace the local definitions with using-declarations for test::OpenDevice and test::RunUntil, and construct the simulator with the firing test's flags: rate 32, bottom 20, duration 120, close-seconds 1. cstdio stays. The other two test files get the same treatment. Wherever the upload test's waits used 6000, it should now pass 6000 explicitly.

For edge cases, the shared wrapper must keep the existing behaviour. If pipe fails, device stays empty and ASSERT_FALSE(sim.device.empty()) fails cleanly. The read pipe must stay open while the simulator keeps writing. The destructor must only kill when the fork succeeded. The existing tests are the check: all three should still find a device and pass unchanged, which shows the arguments and loop bounds carried over.